Several choice builders redraw random values in a loop until the answers are distinct. If the pool of possible values is too small, a loop like this can spin forever and freeze the lesson with no clue why. Each redraw loop should be bounded, and when it gives up it should report which draw failed.

In MakeDistinct, the slots are compared pairwise. For each later slot j, an empty slot (den 0) is first filled with RandomProperFraction(). An inner loop then checks whether slot j has the same value as any earlier slot k, with k up to i. If it does, it draws again, and it stops only when there is no repeat. Nothing caps that inner loop. If the supply of distinct proper fractions can't fill five slots, or a bad seed keeps producing the same value, it never exits.

I'll use the shared numbers::DrawLimit guard that the other choice builders are getting. I'll create one limit for the whole function, labelled "fraction choices of distinct values", and call count() just before each redraw, not on the first pass. That way a set that is already distinct costs nothing. One limit for the whole function means the cap applies to the total number of redraws across all slots, not to each slot separately. I still need to check what DrawLimit does when the cap is hit. A test should show that ordinary inputs still come out distinct and that a forced collision hits the limit instead of hanging.